When a binary result file cannot be read, the failure is hard to diagnose. A file that simply ends too early and a read the operating system rejects produce the same outcome. The system's reason, and the position in the file where the read stopped, are both lost. Callers end up reporting a vague "cannot read" or treating a real I/O fault as a truncated file.

Reads should report which file failed, at which byte offset, and why. A short file should stay distinguishable from a failed read, so each can be reported as what it is. Opening should accept regular files only.

Today `BinaryFile::read_at` loops over `pread`, retries on `EINTR`, and on any other error returns -1. The `errno` is thrown away. `BufferedReader::read` collapses everything into a bool. It returns false when a refill returns zero bytes and false when the refill fails, so a caller cannot tell end of file from an I/O error. `BinaryFile::open` checks its own descriptor and only rejects directories. This header also carries the little-endian decode helpers and includes the status header from `input/`, which mixes file access with record layout.

I want `read_at` to return a `Status` and hand the byte count back through an out-parameter. A failure then becomes an io_error built with `Status::from_errno`. Its message is the file name plus ": cannot be read at byte " and the offset where it stopped, with the system's reason attached. `*got` must be set to the bytes already read even on failure.

For `BufferedReader` I considered returning a `Status` as well, but end of file is not an error the reader can word. What counts as "too short" depends on what the caller was reading. So the reader returns a three-way enum: complete, end_of_file, or failed. On failed, it keeps the io_error for the caller to fetch. On failure the buffer length has to be reset to zero so the next read does not serve a stale or partial window. A refill that reads nothing is end_of_file. A read that spans windows and hits a short refill later still ends the same way.

Opening moves to a shared regular-file helper, so non-regular files are refused in one place. The decode helpers leave this header, presumably for the result format header. Every file that used them through this include needs a look. Callers of `read_at` (the step-record reading) and of `BufferedReader::read` have to change. A small helper that maps complete to ok, end_of_file to a damaged status with a caller-specific message, and failed to the stored failure keeps them short. The status include moves to `base/status.h`.

Tests should pin down the following. A file shorter than the request gives end_of_file, not failed. A read error yields a status whose message names the file and the offset. After a failure, a later read does not return old buffer contents. Opening a directory is rejected.